The settings screen lists only the nine bindable key rows. The play keys for pack, map and rest can't be changed there at all. Players should be able to pick a letter for each of the three, on every device, the same way they pick any other key.

Three more rows won't fit everywhere. On the smallest screens the play keys should simply not appear, and the layout there must look as it does today. On tall single-column screens the extra rows must still fit above the bottom margin. Keyboard navigation also has to stay usable.

Today addKeyRows writes the keys label across the full column width, then loops over kKeyRows (nine) name/choice rows. After that, settingsLayout places Default keys on its own line under the left column. On wide screens that is under the left column's controls. On tall ones it lands after the key rows, taking another line at the foot. Since kKeyRows is growing to twelve, with kBindingRows keeping the nine binding-table rows, the loop as written would try to place three more rows plus Default keys. That could run past the bottom margin.

So I'll give addKeyRows a `bottom` limit of height minus k.margin. It checks whether kKeyRows lines fit from the column's current y. If they do it lays out all twelve, otherwise only kBindingRows. I considered keying this to the screen mode instead, as the controls list does with IsSmallScreen. Measuring the room keeps the layout honest with whatever metrics the mode uses, though I still need to confirm the two rules agree in every mode. A test that every shown row's controls are present probably pins that down.

To free a line on tall screens, Default keys moves onto the keys label's own line. The label takes the left half and Default keys the right half. On two-column screens nothing changes and Default keys stays under the left column. addKeyRows therefore takes a label width and returns the label's y, so the caller can place the button beside it.

Elsewhere, GetKey and SetKey route rows past kBindingRows to the settings' playKeys. The keyboard focus ring orders Default keys before the key rows when it sits above them. Tests skip inactive rows and expect the three new values. The close test now presses refuse, since use acts on the lit row.